The host game's names are a jumble of run-together lowercase words and leftover widget-style names. Examples are computertimerTimer, computerplay, computerpass, m_roundnum, m_gamestarted, timer1 and turntimerTimer. They sit next to properly camel-cased names like startGame and stopComputerTimer. That makes the class hard to read and easy to misuse, and it trips up anyone writing tests against its public accessors. Please bring the timer handlers, computer-move helpers and state members and accessors to one consistent camelCase style, with names that say what they mean. Behaviour must not change.

In this file the computer-player logic still uses the old names. The computer timer's handler is computertimerTimer. It stops the timer, and if the seat in turn is a computer seat and the timer's tag is Move, it calls computerplay. computerMove dispatches to computerpass or computerplay depending on the phase. computerplay builds a search request from m_roundnum and the decision seed. searchDone checks m_gamestarted and m_roundnum before it uses an answer. None of this logic needs to change. The problem is only naming. Some names here are run together (computerplay, m_roundnum), while neighbours such as computerMove, stopComputerTimer and searchDone are already camelCase.

The renaming runs across the class, so this file only follows it. The header exposes computerTimerExpired, pauseTimerExpired and turnTimerExpired in place of the ...Timer handlers. The accessors become pauseTimer, computerTimer, turnTimer, gameStarted and roundNumber, and the members become m_computerTimer, m_roundNumber and m_gameStarted. Here I rename the handler to computerTimerExpired, the helpers to computerPass and computerPlay, and the member reads to match. The "Expired" suffix says when the handler runs better than a bare "Timer" suffix would. A word-by-word rename keeps the meaning intact. I keep the argument order of the search request exactly as it is: round, seat, round number, seed, serial, level. The staleness conditions in searchDone stay unchanged too.

Other things have to change with this. The header declarations, the pause-timer file, the socket-side server that calls the handlers, and the tests all need the new names. A stale reference would fail to compile instead of going wrong quietly. The existing computer-timer tests are the check. They should still pass after the rename, reading computerTimer(), calling computerTimerExpired() and looping on roundNumber(). They pin down that a computer seat still plays exactly once when due, and that only the latest search answer is used.